Shotlyn can select and upload files, but the capture commands do nothing useful yet. Capturing an area of the screen and uploading a picture from the clipboard are missing, and the paste button stays disabled even when the clipboard holds a picture. Users also want to bind desktop keys to these commands. Such a key should be able to hand the action to an instance that is already running, or start Shotlyn and run the action once its window has appeared. Without this, the core screenshot workflow is not available.

Right now the main window's header declares the buttons, Timer1, the last bitmap and the tray state, but it has no capture logic. EnableButtons always disables ButtonPasteFromClipboard and leaves ButtonSelectAeroWindow off. RunAction knows only "select-files" and "raise", so an action switch from the command line cannot reach a capture. I add the handlers ButtonCaptureAreaMouseDown, which takes an alt flag, ButtonPasteFromClipboardClick and PngSpeedButton4Click. They do not grab the screen immediately. They arm a separate CaptureTimer with kCaptureDelay of 250 ms, and the grab runs in CaptureTimerTimer, which dispatches to ProcessScreenCap or ProcessClipboardPaste. The delay gives the window time to hide before the screen is read, and fLeftBeforeCapture probably keeps the window's position so it can be restored afterwards. Reusing Timer1 is a poor fit because it already polls for the version and for parameter files.

The namer from CaptureNaming.h and TClipboardWatch become members. EnableButtons can then enable paste only when the watch reports a picture, and the tray entry follows that. CaptureWindowByTag stays an empty stub until the window list exists, so the window picker stays disabled.

For actions at start-up I store the action with RunActionWhenShown in fStartAction. Timer1Timer consumes it with std::exchange, so it runs once, after the window has shown. main strips the switch and, if another instance holds the lock, sends it to that instance instead. Tests should cover several things. A stored action must fire exactly once. An unknown action must return false. The paste button's enabled state must follow the clipboard. The capture must not begin before the delay has passed.